The dictionary-fetch test that compares enumerated rows with the dictionary results also demands that every key in a result dictionary appear in the matching row. Rows are not meant to guarantee that, so the test rejects valid output. It should keep checking that each key a row does report matches the dictionary, without requiring the row to cover every key.

In RowsHoldTheDictionaryValuesInRequestOrder, each row from enumerateRows is paired with the next dictionary. For each column index I look up row.key(i) in the dictionary, compare the value, and check that row.primaryKey(i) matches the object ID's primary key, or nullopt when the value holds no object ID. I also collect the row's keys in a std::set and then assert that every dictionary key is in that set. That reverse check is the problem: it treats the row as a full mirror of the dictionary. A row probably may leave out some keys that the dictionary form carries, so a correct row fails this check.

I want to drop the key set and the loop that checks dictionary keys against it, and keep the per-column lookup and value checks. Without the set, the <set> include has no use, so it goes too. The ASSERT_LT on the dictionary index and the final EXPECT_EQ on the count stay, so row ordering and row count are still pinned per request. Only key coverage stops being checked, which still catches wrong or extra keys and mismatched values.